The tokenizer gets its scan work buffer from the process-wide platform environment, so anyone driving it, whether a test, the fuzzer, a benchmark or the scoring and training paths, cannot say which environment supplies that memory except by swapping the global. The training and scoring tokenize calls should take the environment explicitly, so each caller chooses the allocator directly and tests stop depending on global overrides.

Today scanWithWorkBuffer allocates kWorkBufferRoom bytes through platform::env() and releases the buffer there. If allocate returns null it forms no tokens and returns false. Both tokenizeForTraining and tokenizeForScoring go through it, and tokenizeForScoring first clears tokenCount and sets countAsHam. Because the allocator is global, the out-of-memory test has to install NoMemoryEnv with a ScopedEnv. Other parts of the project, such as readMessageFile, the folder search and the token index, are probably moving to an explicitly passed env too, with the dictionary carrying its own env pointer.

I will thread a platform::Env& through both public functions and into scanWithWorkBuffer. The buffer is then allocated from and released to that same env, so allocate and release always pair on one object. I'm using a reference rather than a pointer because a missing env makes no sense here. The header needs to include platform/env.h, and its comment should say the memory comes from env. Every caller changes with it. The scorer and trainer pass *dictionary.env, and the fuzzer and benchmarks pass *platform::Env::Default(). Tests pass testsupport::env(), and the failure test hands NoMemoryEnv in directly. That test should still check that both calls return false and leave tokenCount and emittedTokens at 0.